The screenshot tests capture every page of the main window in its empty starting state, but nothing captures the controller page once it actually holds tuned parameters. That page's layout only gets exercised when there is an identified model and the tuning has been computed. In particular, it matters for a single loop and for a cascade, where an extra caption appears. I want screenshots of that page after "Izračun PID parametrov" on a plausible inner and outer model, in both cases, so layout problems are visible for review. The test should also confirm that no error dialog appeared along the way.

The existing screenshot test walks the tabs of the main form, calls ImageMagick's import on the root window for each page, and is skipped unless VARKOL_SCREENSHOT_DIR is set. That only shows pages with default data. The controller page's handlers, such as CheckBox_CascadeRegClick, ComboBox1Change and RadioGroup_IzbiraTipaRegClick, now recompute the tuning and refresh the controller form. The cascade row also gets its own horizontal layout so the sequencer caption does not widen the names' column. The only way to judge that visually is to drive the page with real numbers.

I'll add a second test in the same file that keeps the same skip rule. It fills Podatki's InnerModel and OuterModel with gain, time constant and dead time values, for example 1.2/25/4 and 0.8/60/6, builds the windows through CreateVarkolWindows with the default OPC client, and pins the form to 0,0 at 1280×860 so the shots are comparable. I'll drive the page through its real widgets, found by object name, rather than by calling handlers directly, so the signal wiring is covered too. That means clicking Button_PID, setting RadioGroup_IzbiraTipaReg to item 3 via SetItemIndex, shooting, then checking CheckBox_CascadeReg and shooting again. Reaching the RadioGroup type and the form members needs app/Glavna.h and app/RadioGroup.h, plus QCheckBox and QPushButton.

I'll put a short qWait before each import so the relayout and chart repaint settle. A small lambda will wrap the wait, the file path and the exit-status check, so each shot is one line and a failing import names its file. Since the controller page has a ListIndex guard for its radio groups, an index out of range would show nothing checked. Item 3 probably exists, but the screenshot would reveal it if not.

The test should pin down that both images are written, meaning import returns 0, and that ScriptedDialogs collected no errors. An error dialog from the tuning code on a valid model would mean the page's recompute path is broken, and the joined error text makes that clear in the failure message.